When a stereo sound file is played back with the "Stereo" choice, the display shows only a single mono trace, even though live stereo input shows both channels in separate halves of the picture. File playback should show both channels the way live input does, and the status readout should name the stereo display mode in use.

Right now `FillSlot` always reduces what it reads to a mono trace with `ReduceToMono` and hands that to `stream_->Take`. So even when `outputChannels_` is 2, the picture and the overload count in L25 both come from the collapsed mono signal. `CheckFile` also labels the mode with `ChannelModeText`, which knows nothing about the chosen stereo display. The live path apparently already has stereo column drawing, so I want to reuse `StereoColumns` here and not write another stereo renderer. I'll split the drawing out of `FillSlot` into a mono helper and a stereo helper. Both return a column count, so `ShowPosition` and the sending and queueing code stay shared.

I only create the stereo column object when `channels_ == 2` and `stereo_ == StereoChoice::Stereo`, using the stream's setup and a block of `2 * blockSize_` so it holds interleaved frames. Its overload count then replaces the mono stream's count in L25. The header needs the new member, a `StereoDisplay` value read from Options0, and the two draw declarations. Four-channel files still show "4CH". A test should check that a stereo file in Stereo mode draws each channel into its own half of the picture, and that a mono or down-mixed file draws exactly as before.